Staging a tool into its destination creates the destination folder before checking that the source tool can be read. When the source is missing or unreadable, the call fails but leaves an empty folder on disk. A failed stage should change nothing. It should report the open error for the source and create no folder.

Today `stage` works out the parent folder and calls `files.createDirectories` first. Only then does it check `isSameFile`. Only on the copy path does it call `files.readFile(source)` and throw ENOENT when that read comes back empty. So a missing source fails after the folder already exists. I'll move the same-file test and the read of the source to the top, ahead of any directory creation. The read happens only when the two paths are not the same file. That keeps the same-file branch from reading a file it will not copy. That branch then uses the saved boolean and still only fixes the execute bits. The `tool` value carries forward unchanged into the temporary-file write.

I considered removing the folder after a failure instead. That would be harder to get right, because the folder may have existed before the call, and cleanup cannot tell. Reading first avoids the question entirely. One edge case: in the same-file case the destination exists, so its folder already exists too. A test with the in-memory file interface should stage from a nonexistent source into a nested destination. It should expect the open error and check that no directory was created. A second test should confirm the same-file case still sets the mode only when no execute bit is set.